The recorder panel loads without any check that the layout has the controls the recorder needs. A layout that lacks one should be refused at start-up, the way the main and calibration panels already are. Closing the recorder window should also go through the recorder's normal close path, so that a running recording ends properly rather than being cut off.

At start-up, the main and calibration panels are each loaded with a list of required controls. The recorder panel is loaded with no list, so a layout that is missing, say, ButtonStartRecord or the chart only fails once someone uses the recorder. Now that the recorder has its own source file and RecorderPanelControls() is declared beside the other callback declarations, I pass that list to LoadPanel. The existing check that frame.recpanel is below zero then turns a missing control into a start-up failure.

The close handler in CBF_RECP clears flags.pollrecord, removes the popup and shows the main panel. That bypasses what the recorder does when it stops: the recovery file, the save question and unlocking the controls. So I route EVENT_CLOSE to ChangePanelRecord(), the path the close button will probably also use, and I drop the unused panel parameter. Tests should confirm two things: a layout missing any listed control makes StartUp return -1, and closing the window mid-recording ends it the same way the close button does.